In the cmcHash2 test MapsNamesToEntriesItDoesNotOwn, a failed lookup of "GI_Sheet_Sel_Mch_ChInh#2" aborts the whole test. The later checks, including that `first` is still intact after the index is gone, then never run. A lookup failure should not hide an ownership problem.

Right now the test calls `ASSERT_NE(index.Find(...), nullptr)` inside the inner scope, then calls `Find` a second time to compare `->value` with `&second`. A fatal assertion returns from the whole test body, not just the inner block. So if `Find` ever returns null, the test skips the lookup of "#3" and the `EXPECT_EQ(first.marker, 1)` check after the index is destroyed. That last check is the point of the test: the index maps names to entries it does not own. It is worth seeing even when the lookup is broken, because both bugs could come from the same faulty change.

I will call `Find` once, keep the result in a local `node`, and check `node != nullptr && node->value == &second` in one non-fatal `EXPECT_TRUE`. The short-circuit `&&` keeps a null result from being dereferenced, so I no longer need the fatal guard. The cost is a less detailed failure message than separate `EXPECT_NE` and `EXPECT_EQ` calls would give. An `if` guard around a second expectation would also work, but one combined condition is simpler here. The "#3" lookup and the marker check stay as they are and now always run.